The connectivity encoder tries every coding mode and keeps whichever output is smallest. Modes that use recency ranks can win by a handful of bytes, yet they decode at up to half the speed when many vertices are named far from their faces. A mode of that kind should be chosen only when its size saving is large enough to justify the slower decode.

Right now encodeConnectivity loops from kFirstCodingMode to kLastCodingMode, calls encodeChecked for each mode, and keeps a single `best` buffer, replacing it whenever the new output is strictly smaller. When a tally is requested it is copied at the same moment. Decode cost plays no part in the choice, so a recency mode can win on a tiny size edge and make decoding much slower. To fix this I want to keep two winners, one among modes without recency ranks and one among modes with them, split with recencyMode(mode). Each side keeps its own tally in a bestTally array. Only after the loop do I pick a side and copy that tally out, because I can't know the final choice while the loop is still running.

My rule for the final pick is a ratio. The recency winner is taken only if its size plus best[0].size()/kRecencyGain is still strictly below best[0].size(), with kRecencyGain set to 100, so it has to save at least about one part in a hundred. Integer division means a small plain winner gets a threshold of zero, and then any strict saving is enough. That is acceptable. The check assumes both sides have at least one mode, since an empty best[1] would look like size zero and win. That still needs confirming against the mode range. I'll also update the comment. A test should show that an encoding where the recency mode saves less than 1% picks a non-recency mode, and one where it saves more than 1% picks the recency mode. It should also check that the returned tally belongs to the chosen output.